When ZULTMP points at a sticky, world-writable folder such as /tmp, the work-folder check says the folder can be written by other users and suggests chmod 700. Closing a shared folder like that would break its other users. The message should instead say the folder is shared and point to making a private one with zulinst terminal DIR.

Today JudgeWorkDir checks whether the folder's mode has any group or other write bit (mask 022). If so, it returns "can be written by other users" plus a fix telling the user to run chmod 700. For a sticky folder like /tmp (mode 01777) that advice is wrong. The folder is shared by design, and removing others' write right would break every other user of it. So I branch on the sticky bit (01000) inside the 022 case and return a different message. It says the folder is one "others share (sticky)", and it points to zulinst terminal DIR and to setting ZULTMP to the new folder. I don't add a second chmod hint for the sticky case, because the folder has to be left alone.

In the RefusesAFolderOrSettingsFileOthersCanWrite table I add a 01777 folder with a 0644 settings file. The expected text names the sticky share and points to zulinst terminal DIR. I also add an assertion that applies to every refused case: "chmod" appears in the problem exactly when the sticky bit is clear. That pins the rule that the sticky message never suggests chmod, while the existing non-sticky cases keep their chmod advice.